On the nanomsg REP channel, one request message should always produce exactly one reply. Today a message holding several JSON values runs each one and answers each, and a command without a success reply sends nothing, so the REQ peer waits forever.

Today handle_message feeds the message body to the parser, flushes, and resets. Each top-level value is dispatched as soon as it parses, and each produces its own reply. A REP socket can carry only one reply per request, so a message with two values breaks the exchange. A command registered without a success reply has the opposite problem: nothing goes back, and the peer hangs. The only guard so far is the fallback for braces that never form a value. I want this kind to hold a message's values until the message ends. It runs the message only when it was exactly one value, and otherwise answers one error and runs nothing. Empty success replies also need to become an empty object here. I am turning this on per kind with two shared flags, so the TCP and other stream kinds keep dispatching value by value.

In this file the changes are a call to the end-of-message step after the flush and before the parser reset, plus setting both flags in qmp_server_new_nn. I still need to check that a message with no complete value is not answered twice, once by the end-of-message step and once by the existing fallback that compares requests_seen with seen.

Tests should cover these cases:
- a single request gets one reply;
- two values in one message get a single error, and neither command runs;
- a no-reply command returns {} on this channel but still returns nothing on TCP;
- a parse error inside a message still gives exactly one reply.